When a test print is split into fronts and backs, an odd last page currently lands in the odd-pages run, so for example a 5-page document prints fronts 1, 3 and 5 but backs only 2 and 4. The two runs should hold the same number of pages, with an unpaired last page left out of both. Without that, duplex test prints come out misaligned.

Today QSPDFPrintView picks odd or even pages by parity alone. With OddPages on a 5-page file it prints 1, 3 and 5, while EvenPages gives 2 and 4. The fronts run therefore has one more sheet than the backs run, and the extra page has no back to pair with. The fix is to drop a trailing odd page from the OddPages selection when the page count is odd. Narrowing the odd run to pages that have a partner does this. Padding the even run with a blank page would be the other option, but that adds a sheet the user never asked for. AllPages has to stay untouched and still print all five.

The existing test only covers the old behaviour, so I am renaming it to describe the new rule and widening its cases. For 2 pages, odd should give 1 and even should give 2. For 5 pages, odd should give 1 and 3 and even should give 2 and 4. For 5 pages with AllPages, every page should print. A 1-page document with OddPages should print nothing, since its only page is unpaired. The unreadable-file case stays, printing nothing.